Every element and attribute name in a parsed page is copied into tree storage again each time it appears. A large page therefore holds thousands of identical copies of "div", "class", "href" and similar names. These copies add memory and work on the parsing path. Each distinct element or attribute name should be stored once per tree, and every node that uses it should share that one copy.

Right now CopyName calls StorageCopyString with std::strlen for every element name. StartElement calls it for each start tag, and BuildElement calls it for the synthesized "html" root. The attribute reader does the same for attribute names through Store. Nothing checks whether the same bytes are already stored, so repeated names cost one allocation each. The tokenizer context is the one object that lives for the whole parse and reaches both the tree builder and the attribute reader. That makes it the right place for a name table that interns into context.Tree.Storage. So CopyName takes the TokenizerContext instead of TreeStorage, and both call sites pass builder.Tokens. Interning only names, and not attribute values or text, keeps the change narrow, because values and text rarely repeat.

Tag names are only a few bytes, so I count the length with a plain loop instead of strlen. A bad_alloc from interning must still end in AbortParse("mem error 9"), as it does today. Because names become shared, nothing may write into a NodeName or an attribute name in place afterwards. I still need to check every user for that. Node names also go into OpenStack and are probably compared there, which stays correct with shared pointers. A test should parse a page with repeated tags and attributes. It should assert that equal names yield the same pointer, that the synthesized html root still gets the name "html", and that the forced allocation failure still aborts with the same message.